Layout element classes such as the space, math strut, alignment mark and accent types currently carry their own "insert at the caret" entry points. So the layout layer knows about the editor and its undo records, and the element headers all sit in one flat folder. I want insertion to belong to the editing side, with each element type keeping only how it builds its node. I also want the element and template headers grouped by family. Insertion behaviour must not change at all, and the invisible-insertion tests must keep proving that.

Today the insertion routines are static members of the layout classes: celem_space::insert_at_caret(editor, record, code), celem_mathstrut, celem_mathstrut_ascent, celem_mathstrut_descent, celem_mathstrut_h, celem_align, and celem_accent::append_to_char. Each one builds its node with the class's own new_node, applies the typing attributes the editor holds, and hands the node to a shared helper that records an undo entry. That puts ceqn_editor and ceqn_do_record in the vocabulary of classes whose real job is measuring and drawing. Every layout element header therefore drags editing concepts along with it. The template side has the same problem: ctempl_accent<Code>, the arrow templates and the wide templates each expose an insert_at_caret of their own.

I plan to move the insertion entry points into the editing layer as a class template keyed on the element type, ceqn_inserter<T>, declared in editing/insert/inserters.h. Each specialization calls T::new_node and then does exactly what the old member did. I could have used free functions with distinct names, such as one insert function per element. The template keeps the call spelling uniform across element kinds, though, and it handles ctempl_accent<Code> cleanly with a single partial specialization. The alias names ctempl_left_accent, ctempl_upper_accent and ctempl_right_accent still work as template arguments. In the accent insertion source, the three explicit member-function instantiations become explicit instantiations of the inserter struct for the left, upper and right accent codes.

The bodies have to stay identical. For the space, that means the code must still be below k_space_code_count. The node still gets style 0 and the editor's typing size level, and only the size flag is taken from the typing flags. For the alignment mark, insertion is still refused when the node before the caret or the node after it is already an align. The one thing that changes inside these bodies is that bare new_node calls must be qualified with the element class, because they are no longer members of it. Missing that would either fail to compile or bind to something unintended. The null-editor and null-caret-box guards stay at the top.

The header moves happen at the same time: elements go into chars/ and spaces/, and templates go into accents/, arrows/ and fractions/. Every file that includes them needs its paths updated. That covers the invisible-insert source, the accent insertion source with accent_palette_insert, and the tests for invisible insertion and for arrows and wide templates. Any other caller of the old insert_at_caret members also has to switch over. I still need to search the project for remaining uses, such as palette or keyboard handlers.

In this test file the change is mechanical. It includes the new inserters header, fixes the element include paths, and rewrites each call through ceqn_inserter<...>. The table-driven lambdas get rewrapped to fit the line width. The row data stays the same: caret index, expected node kind, and record kind, either kind_insert_symbol or kind_insert_phantom.

The tests should keep pinning down behaviour rather than the spelling of the calls. Each insertion should land at the caret, the caret should follow it, and the right record kind should be stored. An empty box should take the node as its only child, flagged CEQ_NEEDS_LAYOUT. A space should take the typing size but not the style. A selection should be deleted first, with the insert record still obtainable as cinfo_do_insert_node, and an empty selection should be ended at the start of its box. An alignment mark should be refused next to another one on either side. Accents should attach to the character before the caret, and they should be refused at the box start, with a selection, and in the below position, leaving the record at kind_none.